The screenshot tour can only tap and hold at points, so screens that need a double tap, a key press or typed text can't be reached before the capture. The tour should also accept double taps, named keys and typed text (UTF-8), run in the exact order given on the command line, mixed in with taps and holds. The program should also answer `--help` with a usage text naming every option, and `--version` with its version, then exit cleanly. Tour options given without `--screenshot`, malformed points and unknown key names should be refused as usage errors.

Today the parsed screenshot options hold a list of taps, each a point plus a flag saying whether it is a hold. That shape only fits pointer presses at a spot. A key has no point and typed text has neither a point nor a single code. Bolting more flags onto the tap record, or keeping keys and text in their own lists, would either make the record meaningless or lose the interleaving. A user types into a field only after tapping it, so the relative order is the whole point. I'll replace the taps with one ordered list of steps. Each step carries a kind (Tap, Hold, DoubleTap, Key, Type), a point, a key code and a UTF-16 text. Fields a kind doesn't use stay zero or empty, so steps compare equal by value in tests.

Keys are given by name and stored as codes. Return becomes 0x0D, BackSpace 0x08, space 0x20 and End 0x23. A single letter maps to its uppercase code, so "q" gives 'Q'. Any other name, such as "Enterprise", is an error, not something silently dropped. `--type` takes its argument as UTF-8 and converts it to UTF-16, so "Milk 2é" arrives intact. Both the separate-value form and the `--key=BackSpace` form have to work, like the existing options. A `--key` at the very end with no value must be refused. `--double-tap` needs a full x,y pair, and "10" alone is refused. I expect it shares the point parsing and any bounds check that taps and holds already use.

Like `--tap` and `--hold`, the new `--double-tap`, `--key` and `--type` only make sense with `--screenshot`. Given without it, they are a usage error. `--help` and `--version` are plain flags on the options. They are consumed like the rest, so with both given only the program name remains in argc. main prints the usage text or the version to stdout and returns 0 before configuring storage. When both are given, help wins. The usage text must name every option, including `-platform`, which passes through to Qt. I'll write each option indented by two spaces so the test can find them reliably. The version string is "corvina 1.06" followed by a newline.

Elsewhere, whatever replays the tour before the screenshot has to switch from taps to steps. It needs to send a double tap, a key down and up, and characters for typed text. I still need to look at how that runner injects input. The existing command-line test's expectation also has to be rewritten in terms of steps, with holds becoming the Hold kind.

The tests should pin down the order of a mixed sequence across every kind, both key syntaxes and the letter uppercasing. They should check the UTF-8 decoding, that help and version are consumed and that the usage text lists each option. They should also check the exact version text. The refusal cases to cover are a short double-tap point, an unknown key name, a missing key value, and key or type without a screenshot.